When a run falls back on stored readings, or ends up with no reading at all, nothing afterwards says so. The run record gives values but not whether each one came from the modem's page, from the store, or from nowhere. The fetcher only reports success or failure, so the HTTP status, the byte count and the reason a page failed are all lost. I want the record to say, for TX, RX and MER, where each reading came from and how many cells went into it. I also want an optional step-by-step account of the run, so a bad reading can be traced without a debugger.

Right now the page fetcher answers one question, whether a page came back, as a bool. The run then parses each page and, when a page fails, falls back on the stored readings if they are recent enough. Whatever it ends up with goes into the run record. Two things are lost along the way: why a page failed, and which path each reading took. The record can show RX as 2 dBmV and give no hint that this value was read minutes earlier and bridged from the store.

The fetch needs to return more than a bool: whether the server responded, the HTTP status, the number of bytes and an error message. It also gains a deadline argument. The Windows fetch tests move to that result and check the status, the byte count, a non-empty error when nothing responds, and a "cut off" error when the body hits the cap. On the run side, each reading carries a source (page, stored or none), its value and its cell count. Each page carries its URL, whether it was read, and the age of the stored reading that bridged it. A helper turns a page into one error string: "no response: …" or "no readings in the page (HTTP 200)".

For the verbose account, I could log as the run goes, inside the reading code. That would mix output into the logic and make it awkward to test. I'd rather keep the record complete and render the lines from it with a pure function. That gives one source of truth, and a test can compare the exact list of strings. The lines cover the store location, each GET, the status with its bytes and time, each reading with its cell count or "from the store", and a final verdict per page that includes how old the bridging reading is.

The table of cases has to pin down the awkward ones. If only the downstream page is refused five minutes after the good run, TX comes from the page with 2 cells while RX and MER come from the store with 0 cells. If both are refused at five minutes, everything is stored and the bridge age is 300 s. At twelve minutes the store counts as stale, so the sources are none and the age is 720 s. A page that returns a 404 body with HTTP 200 gives no readings, and the error has to say so instead of claiming there was no response. Two partial downstream pages matter most. One has a power row and a bare value row, and still yields RX 3.5 and MER 38.5 from single cells. The other has an empty MER row, so RX comes from the page while MER has no source, and the page as a whole counts as not read.

The bridge age is checked only when the downstream page was not read, because the age means nothing otherwise. Each case resets the registry and the clock, does one good run first, then applies its own page setup and time offset. That way no stored state leaks from one case into the next.

Beyond the run code, the fake fetcher has to produce the new result and report "Could not connect to server" for a URL it has no page for. The verbose test also needs a scoped store location and a base name, so the first line shows a predictable registry path.